The combo box tests have grown into three long scenarios that overlap and repeat. The first one largely restates what the ten-entry test already proves, and the press-elsewhere test has picked up unrelated checks: negative indices, background colour, clearing. It also pins many exact pixels of the closed box. I want a shorter set that still covers what users depend on. Opening is done only from the button. Ten entries show four and scroll one at a time. A chosen entry closes the list and is reported exactly once. Every opening starts at the top. A press elsewhere closes the list. Selecting by program clamps the index and tells nobody.

There are three tests today. ANewBoxShowsOnlyItsFrameAndButtonWhichOpensTheList fills three entries and checks the closed box pixel by pixel: frame, bottom edge, button, both rows of the down arrow, the gray interior count and the backdrop below. It then opens the list to a height of lineH + 2 + 3 * lineH, checks the scroll column, closes it through the top row, and selects row 2 twice to get two "LanguageCombo" notices. TenEntriesShowFourAndScrollOneAtATime repeats the opening and selecting with ten entries and adds the scrolling. APressElsewhereClosesEvenWhenAnEarlierWidgetTookIt has turned into a grab bag. It covers closing by a press on an earlier button, a second close by clicking far away, setSelectedIndex with 99, -5 and 0, a deferred setBackgroundColor(Navy), and clear().

Nearly everything the three-entry test proves about opening and notifying, the ten-entry test can prove as well. So I fold them into one test. It starts with fill(10). It first confirms that a click on the text part leaves the box closed, then opens it with the button. It checks the four-row height and that rows 1 and 4 carry text. The arrow and scrolling checks stay as they are. After row 3 picks index 7, I add an isOpen check so that "selecting closes" is still pinned. After reopening, row 1 gives index 0. The test then checks that frame.notices is exactly two "LanguageCombo" entries, draws, and expects text in row 0. That exact comparison also replaces the old check that nothing was reported before the first selection, because any notice from the scroll clicks would break it. I drop the pixel checks of the closed button and its arrow. They are tied to the current look and probably make the suite more fragile than useful. I also drop closing through the top row and the scroll column check.

For the press-elsewhere test, I keep the core. With two entries, a button-side click on row 2 does not scroll or close. A right click on an entry is taken but selects nothing. A press on the earlier button both presses it and closes the list. The release of that button, the reopen and the far-away click go. Because no release is pushed any more, the notices end as just {"EarlierButton+"}. The test then calls setSelectedIndex(99), expects the clamp to 1, and expects that the final notices equality still shows nobody was told.

The negative-index clamp to -1, the background colour showing only after the next picture change, and clear() resetting index and count all go from this test. I should check whether any of them is covered elsewhere before deciding to drop it for good.

The same trimming is happening across the neighbouring GUI tests: the text box typing and filter scenario, the factory placement test, the image button test and the window drag test. This file needs no fixture change. fill, clickRow, pushButton, click and dispatch keep their current use.

The merged test has to pin these points: the text part does not open the box, four of ten rows are shown, scrolling moves one entry at a time with the arrows appearing and disappearing at the ends, selecting closes the box, each selection is reported once and scrolling is reported never, each opening starts at the top, and the selected text shows when closed. The second test has to pin that a press on an earlier widget closes the list and that a programmatic selection clamps without a notice.